The preset fuzz harness seeds its corpus only with the two preset forms the product writes from its default state: the XML file and the binary state blob. The factory presets the product installs are richer, real-world inputs. The corpus should start from those too, so fuzzing reaches more of the parser from the start.

In LLVMFuzzerInitialize the harness sets a temporary HOME and builds the processor. It then writes two seeds: the presetFileBytes of the current state copy, and the getStateInformation blob. Both come from one default state, so the corpus starts narrow. Building the processor in a fresh HOME probably installs the factory presets into the preset directory. That makes them available to read at no cost. Reading those installed files, instead of keeping separate copies in the fuzz tree, means the seeds always match what the product actually ships.

I plan to walk getPresetManager().getPresetDirectory() recursively, match *.tvx, load each file's bytes, and write each one as a seed named "factory-" plus the file name without its extension. Two factory presets in different subfolders could share a name. I still need to check whether writeSeed overwrites in that case or whether the names need to be qualified. If the directory is empty, nothing extra is added and the original two seeds still stand. Separately, the preset tests are gaining a replay of the fuzzer's findings under a deadline. That replay is where parsing in bounded time and leaving parameters sound gets pinned down.